No test covers an installation that is killed partway through moving its extracted files into place, or while it puts files back after a refused rename. The next installation, of any package, should finish what the killed one started. Before every file is in place, the data folder should end up as it was. Once every file is in place, the package should stay installed. Either way, no staging file should remain. This needs tests that kill the host at a chosen point and then check the folder's contents.

The fixture's startHostStoppedAt sets ORVDL_HOST_STOP_AT to the step name followed by ":1", so the host can only be stopped the first time it reaches a step. A recovery test has to kill it partway through a long run of moves, for example after many of the 300 replaced geometries or the 60 added files. That means the stop count has to be a parameter. I'll add a `times` argument and format it with std::to_string. Everything else about how the host is started and waited for stays the same.

The rollback test has its own contentOf helper and an inline loop that looks for ".~orvzip" leftovers. The recovery test needs the same two checks. Rather than copy them, I'll move them into the fixture as contentBelow(root) and stagingFilesBelow(folder). stagingFilesBelow returns the paths it finds, so an assertion that the list is empty shows the leftover paths when it fails. The rollback test then loses its local helper and its <map> include. The new test should check three things: the snapshot taken before the interrupted installation matches the folder after recovery, unless every file had been moved into place; no staging files remain; and the log contains the restored or removed count.